When the timing measurement returns -1 for all four times, there is no way to tell why. The device may not have reacted to the level step at all, or the change may simply be unreadable, for example because the output goes silent. Reports and readers need to tell these two cases apart, so the result should state which one happened.

Today `measureTiming` has two early returns that leave the times at -1. One fires when the gain reduction is not finite where it is read (silence). The other fires when it moves by less than 0.5 dB at both steps. Callers only see the four -1 times, so a gate that is closed at the lower level looks the same as a plain gain. I'll add a boolean `no_response` to `TimingResult`, defaulting to false, and set it only in the "no dynamics" branch. I'll also update the header comment so it points at the field. A separate reason code or enum would be more than is needed, since there are only two meanings.

The JSON writer has to emit the flag. The key list and the reader also need it. Older documents that lack the flag should keep the old inference: both times missing counts as no reaction. Tests should cover a plain gain and a 0.3 dB change (no response), the compressor (times found), and a gate closed at the lower level, silent output and a too-short signal (neither).